A spectator turned away by a host running another build gets only the generic "no answer" message. It is not told that the versions differ, and it is not told what the host runs. Also, when a watch fails (refused, full, dropped, or nothing answers), the program still exits as if all went well, so a launcher or script cannot tell. A watcher refused this way should be told the host's build, the same as a refused player. A failed watch should end with exit code 1. A match that simply ended should still exit normally.

In Watcher::Pass, once the link ends, a chain of conditionals picks a Said with the text ID to show and a line to log. VersionMismatch currently maps to T::WatchNoAnswer, the same message as an unanswered connect, so a version refusal looks like silence. I'll map it to T::NetOtherVersion, the string players already see. That string is a format that takes the other side's build. So when that ID is chosen, I'll format it with snprintf into a 256-byte buffer using link.peerIdentity() and set message_ to the result instead of the bare text. For the exit code, every failure branch is one where `over` is false, so setting app.exitCode = 1 whenever !over covers Full, Dropped, VersionMismatch and no answer. A host whose match finished leaves the code alone.

Putting a peer-supplied name on screen and in the log means the name must be short and printable. ReadName elsewhere is being tightened to reject names that are over the length limit or not printable ASCII, and to leave the result empty when it does. The refuse handler must still close the link in that case, so the end reason survives and the message is shown with an empty name. Tests should check that a watcher refused by another build sees "Versions differ (theirs: …)" and exits 1. A full match should show its message and also exit 1. Names with a newline, an escape, a non-ASCII byte or too many characters should never be repeated.